Test temporary files are named only after the test suite and test, so two copies of the test suite running at once on the same machine write to the same path in the temp folder and corrupt each other's results. Each running process needs its own file names.

Right now Temporaire() builds the path from temp_directory_path(), a fixed "elasplan_" prefix, the current test's suite name and test name, and ".txt". That makes the name unique within one run but identical across runs. If two copies of the suite run at once, for example parallel CI jobs or a developer running it alongside a build, they open, write and read the same file. A test such as the width check then compares against content the other process wrote.

I want a per-process tag in the name. I compute it once, as a function-local static string, so every test in the process gets the same tag and a file's name stays the same through one test. I take it from std::random_device rather than a process id, because the latter needs platform-specific headers. A random 32-bit value makes collisions unlikely, though not impossible. Since the static is a std::string, the concatenation can start from the literal and drop the explicit std::string wrapper. A test of this would have to start two processes, so the existing tests that call Temporaire() probably cover enough.